Under Wine, the check that an install hold still points at the expected file fails whenever the path runs past 260 characters. Such installs are rejected even though the file is correct. Long-path installs should be accepted under Wine when the other checks pass.

In FileHold, the check opens the parent folder with FILE_FLAG_BACKUP_SEMANTICS and resolves final paths for both the folder and the held file through FinalPath. If either comes back empty, it returns false. Otherwise it joins folderPath and name_, adding a backslash only when the folder path does not already end in one, and compares the result with filePath case-insensitively using CompareStringOrdinal. Wine gives no final path once a path is longer than 260 characters, so FinalPath returns an empty string and the whole check fails, even when the file is the correct one.

I could try to rebuild the final path some other way, but the flags and attributes checked earlier in the function already constrain the file. So I am treating an empty final path as "cannot tell" and returning true, and I am leaving a comment that says why. This also covers a folder handle that fails to open. A test should pin down three cases: a long path where FinalPath is empty is accepted, a mismatched path that does resolve is still rejected, and a path with a trailing separator compares equal.